Several media commands are stubs that answer "not built". "Show in folder" does nothing for a clip's export or for the project's full recording. The full recording cannot be rebuilt or cancelled on request. Clean-up of source segments does nothing. Users of the app expect these buttons to work. They want to find an exported clip or the full recording in the file explorer, start a new full-recording build of the open project, stop a running build and wait for it to end, and clean up source segments, getting the refreshed project back.

Today open_export_location reads clipId and discards it, then returns not_built. start_master_export, cancel_master_export, open_master_location and cleanup_source_segments all return not_built as well. The pieces they need are coming together alongside this work. queue_master_export stops being a stub that always fails with "not available in this build" and starts reserving a job and building the MP4. There is also a master job module with its output and temp paths, so the commands can become thin wrappers over that machinery.

For open_export_location I resolve the active project, then load the clip with load_clip using the project's database path and id. If the clip has no export_path I return a validation error saying it has no exported file. Otherwise I reveal that path through reveal_in_explorer relative to root_dir. I deliberately do not check whether the newest export succeeded; the comment says "whatever that export's outcome". A failed export's path is still the clip's newest file location, and second-guessing it here would duplicate state the export code owns. open_master_location mirrors this. load_recording_master returns an optional, its absence is a validation error ("No full recording has been created"), and output_path is revealed regardless of the build's status.

start_master_export refuses while the project is recording, using is_recording_project on app.state().recording. A full recording built mid-session would be missing the live segment, and the queue code already filters to complete segments, so refusing is clearer than producing a short file quietly. Everything else is delegated to queue_master_export, including the missing-sources guard, the file-name check on the project name and the empty-segment case. The returned master id goes back as a JSON string.

cancel_master_export takes the job out of master_jobs by project id. If none exists, it returns a validation error. Otherwise it fires the cancel signal, joins the task and only then answers, so the UI knows the job has really ended. If the task reports a failure after join, I surface it as an "other" error rather than swallowing it. Taking the job out of the map before firing means a second cancel gets the clear "no job" answer instead of racing.

cleanup_source_segments forwards to the namespaced tarvo::cleanup_source_segments and returns the ProjectSnapshot as a record. The qualification matters because the command has the same name inside tarvo::commands. I also need the includes for clips, masters, reveal_output, source_cleanup and queue_master_export. I add the same pragma the other coroutine files use, silencing g++ 12's false -Wmismatched-new-delete about Asio's frame allocator.

Tests should pin down these cases. Opening a clip without export_path yields the validation message. The master location command errors when no row exists. Starting during recording is refused. Cancel with no job errors, and cancel with a job returns null only after the task has finished. Cleanup returns a snapshot record.